Two test files each carry their own identical copy of the stack-digging recursion used to provoke a stack overflow: a `deepest` sentinel and a `dig` function writing both ends of a 512-byte frame. Keeping two copies invites them to drift apart. I want a single shared definition that both the fiber death test and the protected-stack overflow test use, with each test behaving exactly as it does today.

The fiber death test defines a global `volatile int deepest = 1 << 30` and a `dig(int depth)` that fills a `volatile char frame[512]` at both ends and recurses until `depth == deepest`, which never happens because the stack runs out first. Each frame is smaller than a page, so the first write past the stack's low end lands in the guard page. The protected-stack test has the same code inside its `overflow` namespace, with only the comment worded differently ("the page just below it"). I'll move one copy into a shared test header, `overflow.hpp`, in a `context_test` namespace. The fiber test's lambda then calls `context_test::dig(0)` and its local definitions go away. The stack test drops its copy from `overflow` and includes the header too; its call sites probably need qualifying or a using-declaration, which I still need to check.

Because the function is now defined in a header that is included from two translation units, `deepest` and `dig` must be `inline` (or given internal linkage) to avoid duplicate definitions at link time. The volatile sentinel and volatile frame have to stay. Without them the compiler could collapse the recursion, or turn it into a tail call, and then it would never reach the guard page. The existing tests that overflow into the guard page already pin down this behaviour, so no new test is needed.